The Xcode project scan gets real-world projects wrong. When a project sets its bundle identifier with a bare "$NAME" reference, or takes its marketing version from an .xcconfig setting, the scan shows the wrong identifier or version, or none at all. Projects like that should list with the identifier and version that Xcode itself resolves. Then the launched app, and what users see, match the actual build.

The scanner test over the xcode fixtures now expects six projects: Beacon, Driver, Harbor, Kestrel, Rider and TidePool. It checks TidePool's identifier and version and Kestrel's identifier. None of those fixtures covers a bundle identifier written as a bare "$NAME" reference, or a MARKETING_VERSION that only resolves through an .xcconfig. So resolution can drop or mangle both cases and no test fails. I want the inspector to treat "$NAME" exactly like "$(NAME)", and to read settings from the base .xcconfig. A setting nothing defines should resolve to empty instead of leaving the reference text in the result.

The scanner list needs new fixture folders. Lantern holds the "$NAME" and .xcconfig case, Prism has a Mac-only configuration beside Release, and Ember and Quarry are probably other edge projects. Because of these, the expected list grows to ten names, sorted. In this file I assert that Lantern resolves to io.example.lantern and version 3.1. The finer cases belong in the inspector tests: an undefined suffix, and a configuration other than Release that narrows the platforms without changing the launch target. I'll also switch the name list to plain string literals to keep it readable.